The FastFind button in the Add Manufacturers' Discs window is disabled, because nothing in the song base provides the procedure behind it. Users cannot jump quickly to a disc while tagging manufacturers' discs for the open book. The button should be enabled and should work.

RegisterSongBaseProcedures binds names to handlers with shell::SetProgramProcedure: SearchSongBase, AddMfrDiscs, AddSongTracks and the others. No fast-find procedure is registered. The window test checks "?BUTTON14" with the comment "no FastFind yet", so the button's enabled state probably depends on whether its procedure is registered. The fix is to write the FastFindDisc handler in its own songbase/fast_find_disc.h and .cc, and register it here next to AddMfrDiscs, since it belongs to the same flow.

I use a named constant, kFastFindProcedure, instead of a string literal. The dialog side that looks the procedure up can then share the same name, and a typo can't silently leave the button disabled. The new source file probably also needs adding to the build. In the window test, the assertion flips to expect "?BUTTON14" enabled. The other checks on "?CHANGE" and the list rows stay as they are, which expects that registering this procedure leaves the rest of the window unchanged.